BlockSettings keeps two separate flags, depthInOutputStage and depthRunsOnItsOwn, that must always be exact opposites. They are set one after the other in stepActivityHolds. Any future edit that updates only one lets the depth shelf run twice or not at all. The wanted outcome is a single source of truth for where the depth stage runs.

Right now BlockSettings stores both booleans. stepActivityHolds sets depthInOutputStage to !textureOn and then depthRunsOnItsOwn to the negation of that. processOutputStage and assertRunsInOneLoop read depthInOutputStage, and some other code probably reads depthRunsOnItsOwn. The invariant holds only because of the order of two assignments. I keep depthRunsOnItsOwn as the stored field, set directly from textureOn, and turn depthInOutputStage into a const noexcept accessor that returns its negation. That way the two can never disagree. I keep depthRunsOnItsOwn as the field rather than the other one because it maps straight onto textureOn. I also rewrite the doc comment so it describes the stored flag first.

The callers in processOutputStage and assertRunsInOneLoop have to switch to the call syntax. I still need to grep for any other reader or writer of depthInOutputStage, since an assignment to it will no longer compile. The default stays depthRunsOnItsOwn = true, so before the first stepActivityHolds the accessor reports false, the same value the old default gave. A test should check that with texture on the depth runs on its own, and with texture off it runs only in the output stage.